The batch summary CSV copies file names and other text into its cells byte for byte. A name holding bytes that are not valid UTF-8 makes the whole table invalid UTF-8, and tools that read it may choke. Every cell should remain valid UTF-8.

Today append_text_cell takes the text as it comes. It quotes the cell and doubles its quotes when the text holds a comma, a quote, a line end, or a blank at either end. Otherwise it writes the text unchanged. The problem is the file name: on most systems a path is just bytes, so a stem can hold a byte that starts no well-formed UTF-8 sequence. That byte goes straight into the CSV.

The results page already deals with this. Its escape now turns such bytes into U+FFFD, using helpers from utf8_text.h in namespace pages. I reuse that header's valid_utf8 rather than writing a second decoder here. I clean the raw text first and run the quoting test on the cleaned string, so both the check and the output see the same bytes. Unlike escape, I keep control characters, since the CSV already quotes line ends.

A test should feed in a stray continuation byte and a truncated multibyte sequence and expect U+FFFD in their place. It should also check that valid multibyte names pass through unchanged and that quoting still works after the cleaning.